When a command is refused because something else is running, the status bar says so. That message often stays after the other work has ended, for example after the window's opening load, and it keeps the count panels hidden. It should clear as soon as nothing is running.

Today only `MarkRunning` clears the refusal, and only when it is handed empty words. But `RunningCommand` probably reports more than `m_running`. It probably also covers a build, the window's own load, and the command depth that `closeEvent` raises around its close checks. The opening's load ends in `SetMainFormReady` and never calls `MarkRunning`. `closeEvent` decrements `m_commandDepth` without calling it either. So a refusal shown in those states sits in the status bar indefinitely and covers the count panels.

The refusal should be cleared by one condition: it is shown and `RunningCommand()` is empty. I'll put that condition in a private `ForgetRefusalWhenIdle`. `MarkRunning` calls it, and so do the places where running ends without it: the end of `SetMainFormReady` and right after `--m_commandDepth` in `closeEvent`. Probably other spots need a look, such as where a build finishes.

Checking `RunningCommand()` instead of just the empty words also changes one case. If a command ends while something else still runs, the refusal now stays until that other work ends too.

Tests should cover three cases. A refusal made during the load disappears once the form is ready. A refusal survives while some other work still runs. The status bar clears after a close that is cancelled.